When the system locale is C or POSIX (including C.UTF-8), the time labels on date charts come out in a form that includes seconds, unlike every other locale. They should show hours and minutes, as other clocks do, so the charts stay readable and consistent.

Today systemLocale reads QLocale::system() directly and copies its group separator, decimal point and short time format into our Locale. For the C locale, Qt's short time format probably carries seconds, and that string becomes shortTimeFormat for the chart labels. I can't reproduce this in a test as long as the conversion is tied to the live system locale. So I split it: systemLocale becomes a thin wrapper around a new localeFrom that takes any QLocale. That function needs declaring next to systemLocale so tests can call it.

I could strip seconds from every short time format. But the other locales' formats are their own conventions, and I shouldn't rewrite them. Only the C locale is off, so when conventions.language() is QLocale::C I use "HH:mm". I probably expect POSIX and C.UTF-8 to map to that language in Qt, but I'm not certain, so the test must check it. The separators still come from the QLocale as before. The test should set the locale from QLocale::c(), POSIX and C.UTF-8 in turn. For each, it should check that the first label reads "00:00" and the point at index 29 reads "14:30".